When the settings file cannot be opened for writing, for example because the disk is full, the session goes on in memory. It then shows none of the user's saved settings, as if nothing were stored. The saved settings should still be read from the disk and shown, with the session's own changes on top. A change that the user later sets back to its saved value should not be reported as unsaved or lost. Today a like followed by an unlike, or a rename followed by renaming it back, is still reported as a loss.

In openWorking the session falls back to a recovery database or to one held only in memory, and it takes its entries from that database alone. So the user sees an empty store rather than their settings. inMemory_ also keeps only the keys that were changed, through keysOf. Because of that, a quit cannot tell a change that still differs from one the user reverted, and every key touched counts as lost. A full disk usually still lets the file be read. What is missing is a way to open the main file strictly for reading and to look up single saved rows to compare against.

I am adding SettingsDatabase::asItStands. It refuses the file, its log and its -shm companion the same way other opens do, which covers links and files that are not the user's. It fails when the file does not exist. Otherwise it tries a read-only open with the log first, since an earlier session's log holds its last changes. Reading that log may need its index built, and a full disk may have no room for it. In that case it falls back to the file alone, which holds everything a cleanly quit session wrote. Each try is checked with a count over rows, so a connection that opens but cannot read is not kept. changed_ is set to false so that closing never copies anything into the file.

I am also adding row(list, key), so that apartFromSaved can compare one put row with its saved form without reading the whole list. A missing row leaves next() false. The failure then comes from failureOf, which I expect to carry no error in that case, but the callers need a look. The rest of the work lies elsewhere: UserDefaults lays inMemory_ over these rows, keeps whole changes rather than keys, resets asItStands_ once the main database opens, and drops the keysOf helper. A test should pin down that a like and its unlike, a rename and its rename back, or a setting changed and changed back, all refused by the disk, leave no loss noted or told. It should also check that a change still differing at the end is counted once.